Today the decoding helper can only take a photo that has first been copied whole into the shared exchange memory at the start of each Open. For large files that is a full extra copy and needs room in the exchange sized for the whole photo. I want the engine to be able to hand the helper the open photo file itself over the request socket, so the helper reads the photo straight from the file. The framing must stay strict: a request carrying no file, more than one file, or a file that did not fit must be recognised and refused.

The wall protocol now has only readExactly and writeExactly. They loop over plain reads and writes on the socket, retry on EINTR and use MSG_NOSIGNAL so there is no SIGPIPE. The helper reads each fixed-size Request from fd 0 that way. Nothing in this path can carry an open descriptor, so the photo bytes must travel through the exchange. To pass the file instead, I need a send and a receive that attach one descriptor as SCM_RIGHTS ancillary data to the request bytes.

On the sending side I build a msghdr with one iovec and a control buffer of CMSG_SPACE for one int, then sendmsg with MSG_NOSIGNAL and retry on EINTR. The kernel attaches the descriptor to the first bytes it accepts. If the socket takes only part of the request, I send the rest with the existing writeExactly. A result of zero or less counts as failure. On the receiving side I use recvmsg with MSG_CMSG_CLOEXEC, so the received descriptor is not inherited by anything the helper might start. Every SCM_RIGHTS header is walked. The first descriptor is kept and any further ones are closed. I size the control buffer for two descriptors on purpose: a second file then shows up as an extra count and does not just set MSG_CTRUNC. MSG_CTRUNC itself also means failure. When it fails, the kept descriptor is closed and *file goes back to -1. The rest of the request then comes through readExactly. A request with no file simply yields -1, so the helper can read every request this way.

Other parts change with this. The header gets the declarations and a photoInFile flag in Request. In the helper, answerTo exits if the flag and the presence of a file disagree, or if an in-file Open has a zero size. The service maps the file, and the loop closes the descriptor after answering. On the engine side, reading a photo becomes an open SourceFile whose descriptor can be sent. The engine's callers probably still need a look to choose between the two paths.

A test over a socketpair should check several things. A request with one file arrives intact with a usable descriptor that has FD_CLOEXEC set. A request with none yields -1. Sending two descriptors makes the read return false, with nothing left open. A request too large for a single sendmsg still arrives whole.